The trust folder's handling of revocation lists is only partly specified, and parts of it are untested. An authority may ship several lists, some passed, some issued ahead, some naming it but signed by another key, some carrying a critical extension we do not understand, or covering only end certificates. Lists can also be very large, oversized, or a device such as /dev/zero. Today a FIFO named like a certificate is refused with no stated cause. I want each of these cases to give a definite verdict with a clear message. A revocation must never be hidden by a newer list beside it, and no file may stall the check.

Today readTrustedFile reads every trusted file, certificate or list, into a buffer of sideFileLimit plus one byte, so lists are held to the certificate-file limit. A list with many entries probably runs past that limit. When the file is not a regular file, fail(0) leaves the cause empty, so a FIFO row can only expect the bare path. The test rows cover a list of the authority's own, a broken one, a foreign one and a signer carrying its own list. None of them puts several lists of one authority side by side, or a list that claims the authority but should not be believed.

The reading side needs a limit of its own for lists, and the error text should say so. readTrustedFile will take whether the file is a list. It will refuse anything that is not a regular file with "not a regular file", and it will refuse a file whose stat size is past its kind's limit before reading any of it. The tooLarge text gives both numbers. For lists, revocationListLimit must come out to 16777216, because that is what the test will expect. A file at or under the limit is read with one spare byte and doubled up to limit plus one, so that a file which grows while it is read is still caught. In the tests I want a sparse file of (16 << 20) + 1 bytes made with QFile::resize. It should be refused from its size alone, and /dev/zero linked in as ca.crl should be refused as not a regular file, without ever being read.

For the verdicts I add ten folders, each holding a copy of ca.pem and one arrangement of lists. The arrangements are: a passed list (the broken-free listBytes) beside a current empty one; a list issued tomorrow via -crl_lastupdate beside a current one; a revoking list beside an empty current one; and a list of 100,000 entries that revokes serial 03. Every one of these must still report Revoked Signer as revoked on 2026-05-01 for keyCompromise, so a newer empty list may not erase an older revocation. To make the forged lists I make an impostor key under the same subject, CN=Test Authority. One of its lists names the impostor key through authorityKeyIdentifier, and one does not. Both must fail with "its signature does not verify with the trusted certificate of its issuer". A list with the unknown critical OID 1.3.6.1.4.1.55555.1 must be refused and that OID named. A list whose critical issuingDistributionPoint says onlyuser must be refused as covering only some of the issuer's certificates.

I will not add ten more bit flags. Setup already runs up to SignerWithList at 131072, and these folders exclude each other anyway. So InFolder is 1 << 18, and a row's setup is InFolder times one more than the folder's index in listFolders. verdictAndRun decodes it when setup is at least InFolder. The inFolder helper keeps the rows readable by name. The revocations lambda gains an output path, because each folder wants its own file name and the old one always wrote issuer.crl.

Building the 100,000-entry index is a loop over hex serials from 0x100000. The revoked signer's own line goes first, so the large list still carries serial 03. The FIFO row's expected text becomes the path followed by ": not a regular file".

Beyond this file, the fuzz seed writer probably wants the same kinds of lists as seeds for a trust folder. The command-line tests want a trust listing that shows a forged list refusing every update file with exit status 4. The refusal messages in the revocation checking code need a look so that their wording matches what these rows expect.